While a report is drawn aside (Export PDF, printing, or the print preview's redraw), user input still gets through during the wait. Within the first 300 ms, before the progress note appears and its window modality applies, a click or keystroke can start another command, change the page set-up, or choose Exit while the drawing is still running. What the user does during that time should wait until the work finishes, while the windows keep painting.

Right now runAside starts the worker thread and spins a plain QEventLoop until the thread finishes. The only guard is the QProgressDialog, which is window-modal. But setMinimumDuration(300) means it is not shown at first, and its modality only counts from when it appears. In that gap the nested loop delivers clicks and key presses to any window, so a menu command, a page set-up change or Exit can run while draw is still using the prepared report and the printer. The preview handler tries to cover its own case by disabling the QPrintPreviewDialog around the call. That protects only the preview's controls, not the main window or anything else.

I plan to run the waiting loop with QEventLoop::ExcludeUserInputEvents. Paint and timer events still go through, so the note can appear and windows redraw, but input is held back until the loop ends. This covers every caller of runAside in one place, so the setEnabled(false/true) pair in the paintRequested handler is no longer needed and the comments should describe the new behaviour. This works because the progress dialog has no cancel button (QString()), so nothing needs input during the wait. A test should check that a click sent to the main window during a slow draw, including within the first 300 ms, takes effect only after the worker finishes, and that the warning still shows when draw fails.